The helper that writes a plain HEX file of a given size and fill byte lives only inside one test file, so other test files that need a filled image, such as tests for new chip faults, cannot reuse it. Move it into the shared test support so every test can build such images the same way.

Today writeHexFile sits as a free function in the download-refused test file, just before the test that builds an image one page larger than the flash. It writes data records of up to 16 bytes of a single value below 64 KiB, with no extended address records, and then the end record. It returns an empty string on success or the reason it failed. Other tests are coming that need the same kind of image, for example the new stuck-at-zero, lost EEPROM write and line noise options on the emulated chip. Copying the function into each of them would let the checksum arithmetic drift between copies.

So I declare it in the avrtest support header next to loadImage and compareWithImage, with a comment that keeps the below-64-KiB limit and the "empty when written, else why not" contract. The body moves into the matching support source, and the local copy here goes. The oversized-image test keeps calling it by the same name inside the namespace, so its behaviour should not change. The test to lean on is that one still passing.